Loading the routine list in the main window is slow. Each step of the loader waits for a timer tick before it runs, so a mask that matches a few thousand routines fills in far more slowly than the server can answer. We want the list to fill as quickly as the replies arrive.

There is a second problem. If events are processed while a request is still on its way, a change-check tick or a list reload can send to a session that is already busy. That breaks the session.

The wanted behaviour is this. Nothing is sent while a request is outstanding. A reload that was asked for in the meantime runs once the request is done. The next change check still asks its question.

The main window runs the list loader from a `LoadTimer`. Several other timers (`ConnectTimer`, `Timer1`, `ToFocus`, `CloseTimer`) defer work the same way. So every step of `TRoutineListLoader` runs only on the next tick. For a mask like `ZL*` over 2,500 routines, that means idle waiting between batches. A shorter interval would only shrink the delay and leave the pattern in place. I would rather the window keep one real timer, `CheckUpdate`, because it genuinely has to be periodic. Everything else can run as queued calls, so each loader step is due on the very next event-loop pass. The main form test changes with this: it now expects `CheckUpdate` to be the form's only direct child timer. The suspension guard also changes. It becomes `TTimerSuspension`, and a list load requested while suspended should stay at `lsStart` until the restore.

Queued calls bring a new risk, and it is the second half of the problem. `OnGroupRead` can process events in the middle of a reply. A queued loader step, or a `CheckUpdateTimer` tick, could then fire inside that reply and write to the session while `Busy()` is true. The protocol would lose step. I want both paths to check whether the session is busy. When it is, the change check does nothing this time round. A list reload is remembered and started once the request finishes, rather than being dropped.

The fixture needs a fix first. `LoaderTest::SetUp` uses a function-local `static bool created`, so the 2,500 `ZL` files are written only once per process. A derived suite that gets its own server would find its routine directory empty. I will key the setup on whether `ZL2500.m` already exists in the first routine directory. That makes it once per server.

For the new tests, I will derive `WindowLoaderTest` from `LoaderTest`. It will use a temporary settings directory and scripted messages that fail on anything unexpected. It will build a `TMainForm` connected to the server.

The first test sets the mask to `ZL*` and starts loading. It then spins `processEvents` at most 50 times without ever blocking. A step that still waited for a timer would not be due yet, so the loader would still be running after those passes. The test should also check four things: 2,500 top-level items, the header text "Routine Name", a `BatchCount` of 3, and no messages shown.

The second test opens `ZL0001` and fakes a server change by setting its stamp to "1,1". It sets the mask to `ZL000*`. Then it executes a command that writes six values through `wo^%srv`. When the second value arrives, it records `Busy()`, calls `CheckUpdateTimer` and `StartListLoading`, and processes events. The test should pin down five things:
- the session was busy at that point;
- all six values arrive in order;
- no message was shown;
- a follow-up `Evaluate("100+1")` returns "101", so the session is still in step;
- the stamp is still "1,1", so the check did not run.

After that, the deferred reload must finish with 9 items. A further tick, answered with no, must show exactly the "has been changed. Reload from database?" question for `ZL0001` and update the stamp.

One edge case needs care. The reload is requested while the session is busy and must still complete afterwards, which is why the test waits up to 10 seconds. The main form test covers the other side. Without a session, the restored loader's first request should fail once with a single error message and then stop.